A connected handle cannot tell the caller which device it is talking to or which port it was opened on. Callers need to ask a connected handle for its device information (identity from the handshake, plus the port name) through halyx_GetDeviceInfo. Then applications that pick among several ports can confirm what they reached.

Today the internal device base class keeps a connection-state callback under its own lock, but nothing about the current link's identity. The templated device wrapper already forwards to BaseHalyxDevice and has GetLatestHandshake, yet the C layer has no route to it through the base pointer. I plan to add a pure virtual GetHandshake on the base, returning a shared_ptr to a const ResponseHandshakeInfo or null. The wrapper implements it by returning GetLatestHandshake. Handing out a shared_ptr means the record stays valid even if a reconnect replaces it.

The port name is only known at the C entry points. So the base gets SetPortName and PortName, guarded by a mutable mutex so the const getter can lock. The connect entry point stores the port only when ConnectSession returns HALYX_OK. The connect path for a transport the application supplied stores an empty string. The device-info filler then combines the port name with the handshake, clearing the device fields when the handshake is null. Tests should pin down three things: the port name after a successful connect, an empty name for a supplied transport, and a null handshake giving cleared fields.